The frame-allocation tests are split awkwardly and cost too much. One checks every preset but runs only a hundred frames, so it probably never reaches the animation's stop and a fresh Run. The other runs ten thousand frames but only for the last preset at ratio 2. I want a single, cheaper test proving that every preset, at ratio 1 and 2, allocates and keeps nothing over whole runs, including the restart.

The first test builds Frames for each preset at ratios 1.0 and 2.0. It warms up for 20 frames and then checks over 100 more that the allocation count does not rise and heapInUse is unchanged. The second test repeats the same check over 10000 frames, but only for kPresets.back() at ratio 2. Its comment counts those 10000 frames as twenty runs, so one run is probably around 500 frames. A hundred frames therefore covers only part of a run, and the stop and the Run pressed again are exercised for just one preset at one ratio.

I plan to raise the frame count in the per-preset loop to 600 and drop the long test. After the warm-up, 600 frames should carry each preset through a stop and into a second Run. I still need to check that this holds for every preset, not only the last one. Twenty repeated runs add little once one restart has been checked, and they make the suite slow. The test name and comment should say it covers whole runs. The counter-sanity test stays as it is. The per-preset failure messages naming vanes and ratio stay too, so a failure shows which case leaked.